The recovery journal needs compacting from time to time, and a power cut or kill partway through that compaction must not cost the user their work. Recovery afterwards should give exactly the picture of the last apply, and no half-written leftovers should stay in the recovery folder.

Compaction has to write a replacement journal that stands for everything the existing records changed. For that the document must know the combined area those records touched, so I am adding m_journalRegion and growing it as records are written. The bounding-box union I need already exists inside MarkBlended, which hand-rolls the min/max for m_blendedRegion. Rather than copy that logic, I am moving it onto PixelRect as Include. An empty incoming rect is ignored, and an empty target simply takes the incoming rect. MarkBlended then becomes a one-line call that behaves as before. I am also declaring ReplayIntoHistory so recovery can feed each record, compacted or not, back into the undo history in one place.

The compacted file is probably written beside the journal and then renamed over it. A kill before the rename must leave the old journal whole, and recovery must discard the stray compacted file. The test pins this down with a hook that sends SIGKILL between the write and the rename. It checks four things: a .compact file exists after the kill, the recovered image matches a clean run's output for the step that was cut off, the pixel difference is zero, and the recovery folder ends up empty.